Loading a library reads the whole file into memory and then lays out a fully zero-filled copy of the image. That copy is kept for the life of the process, even though most of an image's pages are never looked at. A large DLL therefore costs its full size on every load, whether or not it is used. The loader should instead read an image's bytes from its file only when they are first used. What callers read must not change: the same relocated bytes as a whole copy. Reads past the end of a block must still come back empty or bounded. If the file shrinks after loading, bytes already read must stay and unread bytes must read as zeros rather than fault.

Today the address space owns each mapped block as a calloc'd buffer paired with a size. `map` hands the raw pointer back so the mapper can copy headers and sections in and apply relocations. `view` returns everything from an address to the end of its block. `read` is built on top of `view`. This design assumes the bytes exist in full the moment a block is mapped. Making pages on first read therefore cannot fit behind a bare pointer: the block itself must decide when to produce bytes, and the address space must stop assuming flat memory.

My plan is to let the block be an image object that knows its size and answers `read(offset, len)` and `readUpTo(offset, max)`. The address space then stores `std::unique_ptr<ImageBytes>` keyed by base, and `map` takes ownership of one and returns a const reference to it. That reference is what the module record keeps, as a non-owning pointer. I considered keeping `view` as it is, but an open-ended view up to the block's end would force every page through to that end to be made. So I'm replacing it with `readUpTo`, which takes a caller-supplied maximum and returns fewer bytes where the block ends. A private `Find` helper locates the block holding an address and reports the offset into it. `read` and `readUpTo` both call it, and the overlap checks in `isFree` and `findFree` switch to `size()`.

On edge cases: an address below every base, or at or past a block's size, must yield nothing. That means `read` returns nullopt and `readUpTo` returns an empty view, as `view` did before. A read that would cross a block's end is the image's own concern, and it should still refuse rather than run on. Allocation now happens inside whatever builds the image, so the `<new>` include and the bad_alloc throw no longer belong here.

Other code has to follow. Load now reads only the headers, hands its descriptor over to the image, and probably needs a cap on how many files stay open at once. The existing loader test calls `view`, so it moves to `readUpTo` with a bound. Tests should pin down three things. First, reading a lazy image back to front in odd-sized pieces gives exactly the bytes of a whole copy built from memory, relocated by the same delta. Second, truncating the file after loading keeps bytes already read. Third, bytes not yet read come back at the requested length.